A double click currently acts on whatever lies under the pointer at the second press. If the first click opens or uncovers a different window, the second press lands in that new window and triggers things there. The second press of a double click should only act in the window where the click series began.

Today the input sink interface passes only the button to PostMouseDown, so the UI can't tell a fresh press from the second press of a double click. The UI therefore treats every press as new: it blurs, sets pressedMask and hits whatever is hovered. When the first click opens a dialog under the pointer, the follow-up press goes straight into it. The window system already counts presses in a row, so I'll carry that count as a second parameter, clicks, rather than re-deriving timing in the UI.

Every implementer and caller of the interface has to change: the null sink, the recording test sink (which should log the count), WeUIMain, and the poll loop that reads the count from the mouse. In the UI I'll note the top-level window of each first press. A later press of the series landing elsewhere is dropped, and its release must be dropped too, so I'll track swallowed buttons and clear them when buttons are released. DoubleClick likely needs the same window check. Tests should pin that a second press in another window, and its release, do nothing.